Running the decoder headless with `--live` as a station service fills the journal. Every decoded frame is printed. Every failed reconnect attempt is announced. The periodic report ignores oversized frames, so its received count can fall short of what actually arrived. An unattended station wants a quiet journal by default: a server that stays away is said once, and one report line counts every frame, including each oversized one that is dropped. The per-frame output should still be there on request through `--verbose`, for people watching a pass live.

The live tests in this file start the decoder with `--live` and a log directory, then read what it prints. `headlessModeReconnectsLogsAndStops` watches the refusal and retry lines and counts printed frames. `headlessCaptureOutlivesStandardOutput` sends standard output into a fifo and reads frames from it. `headlessIdleWatchdogOverIpv6` relies on the same chatter. All three assume per-frame printing is always on. Once quiet becomes the default, each of them needs `--verbose` to keep testing what it tests now. The station-forward tests need the same flag; the benchmark that parses the report does not. They also need the report's new wording, which says "refused" where it said "rejected" and ends with "oversized dropped".

The noise comes from the headless path. `runLiveDecode` prints a line to stdout for every frame. It reports each connection-state change. `LiveAlarms` complains about every alarm event. The report also undercounts: received is `framesDecoded() + framesTooLong()`. A frame the client drops for size never enters that sum, so the journal cannot account for every frame.

I could simply lower the default verbosity everywhere. But the tests that watch frames scroll by are a real use, so I keep them and opt them in with `--verbose`. Quiet mode still has to tell an operator what needs attention. It says a lasting connection loss once per reason, not at every try. It keeps red alarms. It says the first SatNOGS DB refusal in each report interval. The report line counts the rest. Received gains the oversized frames, meaning those the client drops one by one plus those beyond what it collects at all, and the same total is shown as its own field.

The new test, `headlessJournalIsQuietAndCountsEveryFrame`, pins the default down. It starts the decoder with no listener, waits for "trying again in 1 s", then waits about three and a half seconds. By then the decoder has tried at once, after 1 s and after 3 s. "trying again" must still appear exactly once. Then a server listens on that port, and the test writes 5 good frames, 40 frames of 5000 bytes, 2 of 70000 bytes and 2 more good frames. That puts both kinds of oversize into one stream: frames over 4 KiB, and frames past what the client gathers at all. The test waits for "1 oversized frame dropped". It then waits until the log holds 7 records, which shows the good frames after the oversize were not lost.

After SIGTERM the decoder must exit with 0 and print nothing on stdout. The final report must read "frames received 49, logged 7, shared 0, written to InfluxDB 0, waiting 0, refused 0, oversized dropped 42", since 49 is 5 + 40 + 2 + 2 and 42 is 40 + 2. Checking the whole phrase with its trailing newline also fixes the new label order. A cap of at most seven newlines on stderr keeps the journal honest. There is one refusal line, one connect line, a few oversize notices and the report, so seven is a loose but meaningful ceiling.

Timing is the fragile part. The qWait has to cover the second retry without reaching a later one. The 10-second wait for the connection allows for the growing backoff. The test uses `::kill` with SIGTERM the way the other tests do, so it needs the same POSIX includes those tests already use.